When a fit finishes, the terminal says almost nothing. A converged run prints only its warnings, so the user cannot tell from standard error whether the fit converged, how good it was, or where the report is. A run that fails to converge prints the report's message, and a simulation error is printed as a separate line. Every run that gets as far as a fit should end with one line. That line says whether the fit converged, in how many cycles, with what loglikelihood and BIC, or why it did not converge, and it gives the report's path. The sibling travik program should behave the same way.

Today `run` finishes the files and then writes at most two lines. It calls `sayEnding` with `in.record.message` whenever `in.record.ending` is not `Converged`, and again with `in.record.simulationError` if that is non-empty. A converged fit therefore leaves standard error holding only the warnings written as they arose. A failed fit can leave two separate lines that each explain part of the ending. The summary the user wants is built from the fit itself: `MultiStartFit` holds the error code, iteration count, loglikelihood, multistart outcome and convergence check. By the time `run` prints, only `in.record` is left, so the fit's figures have to be kept somewhere.

I keep them on `Input` as an optional `runshell::RunSummary`. It is filled in `fitAndReport` at the point where the record takes `est`, `outcome` and `check` from the fit. An empty optional then means the run was refused before any fit. For that case I keep the present behaviour: the reason as the report and results file give it, through `sayEnding`. I build the summary right away rather than rebuilding it later from `in.record`, because the record does not carry the error code or the number of starts in a form that reads cleanly.

The summary is built as follows. The fit converged when `fit.fit.error` is `None`. At the iteration cap, the reason comes from `runshell::cycleLimitReason`, which is told whether this is a CSV run: such a run's limit is `--max-cycles`, not the deck's MAXIT. Without a certified maximum, the reason points to the convergence check in the report. If there is a reason and a convergence check was made, the check's figures from `resultsio::convergenceFigures` are appended. Cycles are reported as `iterations - 1`, which is probably the count of cycles after the starting evaluation; I need to confirm this matches the cycles the results file gives. If there were random starts, `starts` is `outcome.starts + 1`, counting the band start, and `bestFound` is the number of replications. BIC comes from `resultsio::informationCriteria`, with `modelParameters(nitem, nclass)` and `ncase`. `saySummary` probably decides whether a non-converged line still shows the criteria.

In `run` the report path is filled in from `source.outputDir / kFiles.report`. A simulation error replaces the reason, with its leading spaces stripped so the line reads cleanly. If the error is all spaces, `find_first_not_of` returns npos, and taking the minimum with the size gives an empty string rather than an exception. The two old lines become one.

Tests need care. Tests that compared standard error exactly against a warning now have to split off the last line. They should check the warnings above it unchanged, and check that the last line starts with "ploven: converged in ". Travik gets the same summary through its own `summaryOf`. Its tests should pin down that the cycles, and Newton steps where there are any, add up to the results file's count. They should also check that the loglikelihood matches the report's printed figure, that BIC matches the results file, that the path is the canonical report path, and that a non-converged run names its reason exactly once.